The CLI tests should confirm that every quadsmith run leaves its temporary directory clean afterward. Two cases deliberately point TMPDIR at '/nonexistent' to test spool failures and the otb path, and they must be able to skip that check without losing coverage.

Each cli_case currently carries a name, a shell command, the input font, the expected stdout, the expected stderr and an exit status. I want the harness to check something about the temporary directory after each run, and the simplest way is a trailing boolean in cli_case that defaults to true, so existing cases pick up the new check without edits. The two exceptions are outline_spool_named and otb_needs_no_temporary_file. Both override TMPDIR to '/nonexistent' inside the command, so the directory the harness would inspect is probably not the one quadsmith used. For these two I pass false explicitly.

I could instead have the harness detect a TMPDIR override by searching the command string. An explicit flag is clearer and does not break when someone rewords a command. The struct definition and the test body that reads the new field still need changing. A test should show that the usual cases still pass with the check on, and that the two opted-out cases keep their expected output and exit codes, 1 and 0.